The POSIX serial driver does two jobs in one place. It manages the port: opening it, polling for timed reads and writes, and setting the modem lines. It also translates between the utility's Win32-style line settings and termios. That second part covers the speed tables, byte size, parity, stop bits, flow control and the raw-mode flags. Because it is buried in the device class, it cannot be tested without a real port, and no other code can reuse it. Move the translation out so it can be tested on its own. Port behaviour must not change.

Right now the device class handles termios itself. There is a table of SPEEDS, a SETTABLE_SPEEDS list holding 9600 and 19200, and the helpers speed_code and speed_baud. It also defines its own ODDPARITY, EVENPARITY and TWOSTOPBITS constants. get_state decodes CSIZE, PARENB/PARODD, CSTOPB, CRTSCTS, IXON and IXOFF by hand. set_state checks the requested speed against SETTABLE_SPEEDS and then calls the static apply_format, which does several things. It clears the input, output and local flags so the line is fully raw. It sets CLOCAL and CREAD. It encodes byte size, parity and stop bits, and rejects byte sizes outside 5–8 as well as mark/space parity and one-and-a-half stop bits. Finally it sets VMIN and VTIME to zero so that poll() does all the timing. None of this touches fd_, so it is pure data mapping sitting inside a class whose job is I/O.

I plan to move the mapping into a separate unit with its own header. It will have three entry points. read_line_format fills the format fields of LineSettings from a termios. apply_line_format does what apply_format does today. settable_speed_code returns a speed_t only for the speeds the utility allows to be set. The device keeps what genuinely needs the fd. That includes reading RTS/DTR through TIOCMGET, applying cfsetispeed/cfsetospeed, and get_attributes/set_attributes. I considered exporting speed_code and the SETTABLE_SPEEDS list and leaving the std::find at the call site. I decided against it, because settability and the code lookup belong together. One optional return also removes the dereference of speed_code that currently relies on the earlier find having succeeded.

I need to keep the behaviour identical. An unknown output speed must still read back as baud 0. An unrecognised CSIZE still falls back to 8. The outx_dsr_flow and tx_continue_on_xoff fields are still forced to false. Parity values outside none, odd and even are still refused, and so are stop-bit values outside one and two. The order in set_state also matters. The speed is checked before tcgetattr, and the format is applied before the speed is set. Failing on the speed first avoids a pointless ioctl. If apply_line_format fails, set_state must still return false without writing anything. The get_state path sets rts_control and dtr_control only when TIOCMGET succeeds, and that stays in the device.

Some surrounding code needs attention too. The header comment should point readers to the new file for what "fully raw" means. The include list gains the new header. After the move, the device file may no longer need the <algorithm> include or the std::begin/std::end usages, so I should check which includes are now unused. NOPARITY and ONESTOPBIT come from elsewhere, probably the SerialDevice header, and the new unit will need them as well. The build needs the new source file added. On Windows it must not be compiled at all, because it depends on termios.

The tests can now run with a default-constructed termios and no hardware. A round trip through apply_line_format and read_line_format should preserve every byte size from 5 to 8, every parity among none, odd and even, stop bits of one and two, and the CTS, out_x and in_x flags. apply_line_format should return false for byte size 4 or 9, for mark and space parity, and for one-and-a-half stop bits. After it runs, ICANON, ECHO, ISIG and OPOST should be clear and VMIN and VTIME should be zero. settable_speed_code should accept 9600 and 19200 and refuse 115200, even though 115200 is a known speed. read_line_format should report 0 for a speed that is not in the table.

Handling the speed inside the mapping unit, rather than leaving the table in the device, keeps the whole termios translation in one reviewable place. The device class is left doing only opening, locking, polling and modem lines, which is easier to reason about.